The Adler-32 checksum routine handles one byte at a time, so it is a noticeable cost when checksumming large buffers. It should give exactly the same A and B values as today for any input, in one call or split across many calls to Add, but run substantially faster on long inputs. The speed matters because the checksum runs over whole blocks of data, and the byte loop does not benefit from the wide arithmetic that modern compilers and CPUs offer.

Today TAdler32::Add walks the input in runs of at most AdlerRun bytes (zlib's NMAX, 5552). It adds each byte to a and then adds a to b, and reduces both modulo AdlerBase at the end of each run. Each step of b depends on the a from the step before, so the compiler cannot vectorise the loop. Unrolling it would not help much because the dependency chain stays. I plan to break the chain algebraically instead. I split each run into groups of 16 bytes and keep 16 independent lanes. Lane j holds the running sum of the bytes at place j and the accumulated sum of those earlier sums. In one group, byte j contributes 16 − j times to b, and in every later group it contributes 16 more times. The starting a contributes 16 times per group. So b gains 16·G·a plus 16 times the sum of the lane accumulators plus the (16 − j)-weighted lane sums, and a gains the plain total. The inner loop has no dependency across lanes, so it vectorises.

I need to check the bounds. AdlerRun equals 347 × 16, so every full run splits evenly and only the final partial run has a tail of fewer than 16 bytes, which the old byte loop still handles. With at most 347 groups, a lane sum stays under about 89k and a lane accumulator under about 15.3M, so uint32 lanes are fine. For the combination I widen a and b to uint64 so that 16·G·a and the weighted terms cannot overflow. I narrow them back when storing. I should also update the AdlerRun comment to say it is a multiple of 16, because the scheme relies on that.

A test should compare the new routine against a plain byte-by-byte reference. It should cover lengths of 0, 1, 15, 16, 17, AdlerRun ± 1, and multiples of it. It should use all-0xFF input to hit the largest values, and it should split Add calls at odd offsets. It should also check a known published Adler-32 value.